Every module that writes hexadecimal keeps its own private digit table: percent-encoding uses upper-case letters, IPv6 serialization and SHA-256 hex use lower case, and the quoted-string writer picks between two tables. The URL code also defines its own ASCII digit and letter tests. Our shared ASCII text header can lower-case letters but has no upper-case counterpart. I want one copy of these ASCII letter, digit, case and hex-writing helpers for every module to use, with the same behaviour as today. Bytes above 0x7F must never count as letters or digits.

Today the shared ASCII header in connector::text offers ascii_lower for a char and for a string, equals_ignoring_ascii_case, hex_digit_value and is_ascii_hex_digit. That covers reading and lower-casing, but not classifying or writing. So connector::url keeps its own is_ascii_digit, is_ascii_alpha and is_ascii_alphanumeric. percent_encode_byte, serialize_ipv6, sha256_hex and append_quoted_string each carry a "0123456789…" table and do the high-nibble and low-nibble indexing by hand. ends_in_a_number checks for digits with find_first_not_of("0123456789"). These copies agree for now, but nothing keeps them in step.

I will move the three classifiers into the text header unchanged and delete them from the url header. The url callers will then use text::is_ascii_digit and the others, and ends_in_a_number can use std::ranges::all_of with is_ascii_digit, which means including <algorithm>. For upper-casing I add ascii_upper for a char and for a string, mirroring ascii_lower. The string version needs a definition next to the ascii_lower one. For hex I choose a HexCase enum over a bool, because a bare true or false at a call site says nothing about which case it means. hex_digit masks its value with 0xF, so a caller passing a wider value gets the low nibble rather than reading past the table. append_hex_byte takes an unsigned char and writes the high digit first, which gives the same output as every hand-written loop.

append_quoted_string currently reads style.upper_case_hex. QuoteStyle will probably need to carry a HexCase instead, and whoever builds a QuoteStyle needs a look. The classifiers compare ranges on a plain char, so bytes at or above 0x80 fail every test whether char is signed or not. ascii_upper leaves UTF-8 sequences alone. Tests should cover the boundary bytes just outside each range ('/', ':', '@', '[', '`', '{') and bytes above 0x7F. They should also check both letter cases for bytes such as 0x0A, 0xAF and 0xFF, that hex_digit masks 0x1C down to 'C', and that ascii_upper keeps the bytes of "é" as they are.